When a host counts in and plays from negative positions (for example one beat before its beat 0), the sequencer treats every block as a transport jump and retriggers slices at each block start. Consecutive pre-roll blocks should play on smoothly, with triggers only where the pattern puts them.

In renderBlock, expectedHostBeats holds the position we expect the next block to start at. It also doubles as a sentinel: -1.0 means "no expectation", and the jump check treats any negative value that way through expectedHostBeats < 0.0. During a count-in the host reports positions like -1.0, so the next predicted position, pos + length * bps, is also negative. The check then reads it as "no expectation", calls clearLoopState, and retriggers at every block until the playhead crosses zero.

The sentinel can't be moved to some other negative number, because a host could reach any negative value. The "no expectation" state needs a bool of its own, hostPositionExpected. I'll set it false in prepareToPlay and in the branch that resets expectedHostBeats, and true where the expectation is computed. The jump test then checks the flag and keeps the existing 2.0 * beatsPerSample tolerance. The test starts the playhead at ppq -1.0, renders 3 * 24000 samples in 480-sample blocks with cells 1 and 5 filled, and expects slice 1 to trigger only at 0 and 48000.